The move-up and move-down buttons in the assembly window show only "▲" and "▼". A screen reader announces them as bare symbols, or not at all, and sighted users get no hover hint about what they do or that a keyboard shortcut exists. Both buttons should carry a clear German name and a tooltip that mentions Strg+Pfeil.

In createFields, a local lambda named button creates each QPushButton, connects it to the given CAssemblyWindow handler and adds it to the buttons layout. It returns nothing, so once the call is made the caller has no handle on the widget. The text buttons like "Auftrag..." describe themselves. The two arrow buttons have only a glyph as their text, and that is what assistive technology reads out. To give those two buttons an accessible name and a tooltip, I need the pointer back, so the lambda will return push.

I don't want to add two near-identical blocks of setter calls. Instead I'll loop over a small list of tuples, each holding the glyph, the German name ("Nach oben" / "Nach unten") and the handler. For each one I call button, then setAccessibleName with the name and setToolTip with the name followed by " (Strg+Pfeil)". The visible text stays as the arrow, so the layout does not change. The other buttons ignore the new return value.

The tooltip promises Ctrl+arrow, so I still need to check that this shortcut really exists, probably on the list view. If it doesn't, the shortcut has to be wired up too. A test should check each arrow button's accessibleName and toolTip, and confirm that clicking it still calls OnMoveUp or OnMoveDown.